The test helper struct that describes a stream's wave format (rate, bits, valid bits, channels, block align, extensible flag) has a name that reads too generically next to the driver's own format and spec terms. Test code that opens pins or builds formats does not make clear that this value is the test's choice of wave format. Rename it to something clearer, with no change in behaviour, so the stream and format tests read better.

Today the helper header in the wdmtest namespace defines a FormatSpec struct with defaults of 96000 Hz and 32-bit samples with 24 valid bits, plus the channels, blockAlign and extensible fields. MakeFormat turns one into a KSDATAFORMAT_WAVEFORMATEXTENSIBLE. StreamFixture::OpenPin and OpenEventStream take a FormatSpec with default arguments, and OpenEventStream works out frameBytes from its channels and bits. The FormatCase table in the format tests also holds one. This is a pure rename to WaveFormatChoice. I could add a type alias instead, but that would keep two names alive. So I rename every use, including the parameter and field names (spec becomes choice), so nothing keeps the old wording.

Because the defaults and the MakeFormat body stay the same apart from identifiers, the nBlockAlign fallback, nAvgBytesPerSec, cbSize 22 versus 0, and the channel mask all come out as before. The defaulted `= {}` arguments still value-initialize to the same defaults. The risk is a missed use somewhere else in the test tree, and the compiler will catch that. I should still grep for FormatSpec and for `.spec` on FormatCase. No new test is needed. The existing FormatsAcceptedAtTheDeviceRate cases and the event-stream tests should pass unchanged, and that is the check that the rename changed nothing.